Today each front-end runs a line job's steps for a probe on its own. The console station and the tray each chain the update and the serial write themselves, and each keeps its own copy of the "update failed, claim given back" handling. The two can drift in step order, in how a claimed number is settled or given back, and in what gets recorded. We want one shared run of a job's steps for every front-end, so a probe is handled and logged the same way whichever front-end runs it.

In this file, `RunJobSteps` builds a `CliOptions` for `kUpdate` and runs it through `RunStep`. If that fails on a pooled run, it releases the claim with `kUpdateFailedText`, turning a refused release into `kExitLogFailed`. It then builds a second `CliOptions` for `kWriteSerial` with `number_`. The tray's `RunProbe` repeats the same logic with slightly different guards: it checks `line()->claimed()` instead of `Pooled()`. That drift is exactly the problem. The new `JobRun` (job_run.h) is meant to own that order instead: update when needed, version wait, write of the claimed number, give-back and recording. So I want the console to hand over to it rather than keep a parallel path.

I wrap the console's io, progress, keeper, answered-by string and probe index in a `ConsoleJobHost` and call `context_.run->RunProbe` with the keeper's line. From the returned `JobOutcome` I take `status`, remember `opened` in `opened_`, and mark the question as said once when `agreed` and `options_.repeat`. With that, `kUpdateFailedText` goes from both files. `RunStep` may still serve single-command runs, so it stays.

One thing I need to check: the call to `RunProbe` dereferences `keeper_.line()`, so this path must only run when a line is open. A test should pin these down:
- a failed update gives the claim back and writes no number;
- a store refusal surfaces as the log-failed status;
- console and tray record the same outcomes for the same probe.